Two problems in the main window. First, once the window has been asked to close while a drop is still being worked through, the close waits, but pressing Start in that gap still begins a run. That run complains about an empty source box on a window that is about to go away. Nothing should start after a close request. Second, dragging a long list of files over the folder boxes is sluggish, because the whole list is re-examined on every mouse move. The drag feedback should stay quick however many files are dragged.

Today `cmdStart_Click` hands straight to `collectionRun().cmdStartClick()`. It does not check `m_closePending`, which is set when a close request arrives during nested work such as a drop walk. Such a close is deferred until the work ends. A Start click landing in that window, for example from an event processed at a yield, starts a run regardless. The fix is an early return in `cmdStart_Click` when `m_closePending` is set. I put the guard in the slot itself rather than disabling the button, because disabling would have to be undone if the close were ever abandoned. The slot is also the one path every start takes.

For dragging, the event filter sends both DragEnter and DragMove to a static `decideDropEffect`. That calls `isFileList` each time, which copies `mimeData()->urls()` and checks each URL with `isLocalFile`. A drag's data cannot change until the drag ends, so I can work it out once. On DragEnter I store whether the drag carries files in a new member. DragMove then only consults that member and the possible actions. This makes `decideDropEffect` a const member function instead of static, and the header declaration changes with it. A value left over after a drag leaves does no harm, because every new drag over a box starts with DragEnter, which overwrites it.

The drop itself does not trust the cached value; it still reads the mime data. I turn `isFileList` into `fileList`, which returns the URLs when all of them are local and an empty list otherwise. Then `dropFolders` gets its items in a single read instead of checking and then fetching `urls()` a second time. An empty URL list and a list with any non-local URL both come back empty, which keeps today's rule. The Copy-only policy is left as it is.

The existing test closes the window from the yield during a long drop. It already checks that the window stays visible until the walk stops. I extend it to click `cmdStart` right after the close and then assert that nothing was shown to the user. Without the guard, that click would produce the empty-source complaint.